The plane and radial-distance capping functions leak memory when they fail partway. If anything throws while a cap is being built, for example an allocation inside a standard container, the exception escapes through the C interface. The triangle buffers, the quad link record and the hash table are then never released. Only the explicit out-of-memory paths clean up, and each one has to remember every buffer. Capping should release whatever it has not handed to the caller on every exit, and report failure through the status instead of letting an exception leave the library.

Today `capping` allocates `c.triNodes`, `c.triRefs` and `c.triLinks` into the `Capper`. It writes the quad link record straight into the caller's `*quaLinks`, and it builds `c.hash`. Every exit carries its own cleanup. The allocation-check branch frees the three triangle arrays and `*quaLinks`, empties the target and frees the hash. The `outOfMemory` lambda frees the target arrays, `*triLinks`, `*quaLinks` and the hash. The success path frees the hash just before returning. Nothing covers an exception. `Capper` holds a `std::vector<double>` and probably uses other containers, so a `bad_alloc` or any other throw between allocation and return skips all of that cleanup. Nothing in `lum_CappingByPlane` or `lum_CappingByRadialDistance` stops the exception from crossing the C boundary either.

The cleanest fix is to make `Capper` own what it allocates until ownership moves elsewhere. I'll give it a destructor that calls `lum_FreeArrays` on the triangle buffers and the quad link, and `FreeHashTable` on the hash. Copying gets deleted so a stray copy can never free the same pointers twice. The quad link record should live in the `Capper` as its own member until handover rather than going straight into `*quaLinks`, so the early failure branch no longer touches the caller's output. I could keep adding frees on every path, or wrap the body in one try/catch that frees by hand. Both keep the list of buffers duplicated in several places, which is exactly how these paths drift apart.

Handover is where this needs care. When the triangle arrays go to `target->Tri` and the links go to `*triLinks` and `*quaLinks`, I null the `Capper` copies right away. From that point the target and the caller's outputs own those buffers, and `outOfMemory` keeps freeing them as before. The hash has no handover, so the destructor alone frees it, and the explicit `FreeHashTable` calls all go. Leaving any of them would free it twice. The early failure branch still calls `lum_FreeObjectArrays(target)` for the quad nod and ref arrays, which were allocated into the target directly. I need to check that `lum_FreeArrays` and `FreeHashTable` accept null pointers, since the destructor now routinely gets them after a successful handover or a failed allocation.

For the boundary, I'll wrap both public entry points in `lum_Guard`, the same wrapper I'm putting around the surface-from-volume entry points. The `Level` setup moves inside the lambda. I still need to confirm that `lum_Guard` catches everything, writes a message into `status`, and returns a failure code the callers already understand. Once the exception is caught at the entry point, the `Capper` destructor has already run during unwinding, so the buffers it still owns are gone.

One edge case remains. If something throws after handover, in the field copy loop or in `traces`, the target arrays and the two link outputs are already assigned and the destructor rightly leaves them alone. I should look at how the guard's failure return is meant to interact with those partly filled outputs. I also need to confirm whether callers expect `*quaLinks` to be written on the early failure path, because it no longer is.

Tests should cover several cases. A normal plane cap and a normal radial cap must give identical results and hand out valid `triLinks` and `quaLinks`. Forced failure at the first allocation check must return `LUM_FAILURE` with the "Not enough memory for the capping" status and leak nothing under a leak checker. The same holds for failure inside `traces`. An injected throw during capping must come back as a failure status rather than an escaping exception, again with no leaks and no double free of the hash.